Every upload recomputes a machine's noise between sweeps from its entire history inside the write transaction, so uploads get slower as histories grow. Each request's token check also reads the whole token list. Both costs should stay bounded, and a machine's kept noise should reflect its recent behaviour.

Right now RefreshNoise calls ReadMachineLevels for each machine whose sweeps were written and reads every level of every sweep. I want to cap the noise at a machine's latest sweeps. I'll keep a single constant of 64 in the header: about a year of weekly sweeps, roughly 60 degrees of freedom, a 95 % interval of about ±18 %. ReadMachineLevels gets an optional window. "Latest" means ordered by date, then id, both descending. The count and newest id that make the mark stay whole, and callers with no window still get the full series. A test should import 64 plus 30 sweeps and check two things. The full series comes back, and the stored spread and degrees equal FindChanges over the last 64 points. Where the noise comes from sweeps, the degrees should also be fewer than the whole history gives.

For tokens, Handler::Token loads every entry and compares each digest with SameSecret. I'll declare a lookup that fetches the token by its SHA-256 through the index, with Machines left 0. The handler then only checks whether the token was found and is not revoked. SameSecret then has no caller and can go.